The session store has no bound today. Any number of sessions can pile up until they time out, and one session can hold values of any size. A flood of cookie-less visitors or one page writing huge values can exhaust the host's memory. The host should cap the number of stored sessions, ending the one idle longest when full, and should refuse values beyond a configured per-session size.

Right now SessionStore::store only gives the entry a token if it has none, marks it stored and puts it in sessions_. Nothing limits the map's size. create() builds an asp::Session with the store's timeout and nothing else. I'll give the store a caps value with a maximum session count, where 0 means no cap, and per-session limits. create() hands the limits to each new session through setLimits, and the size check itself lives in Session::set. When the store is at the cap and the token is not already present, I scan for the entry with users == 0 and the oldest lastUsed. I mark it not stored, erase it, and return it so the caller can run its end, instead of ending it inside the lock. Sessions that a request still holds are never evicted. If every stored session is in use, the store goes over the cap rather than refusing the new one. Re-storing an existing token must not evict anything.

Callers of store() that expect void probably need a look, so the returned session gets its end run. The tests should check that an idle session is evicted while a held one survives, that evicted entries cannot be found, and that the store goes past the cap when all sessions are busy.